Admin requests that assign devices to an electrician put the electrician ID straight into the URL path. If an ID has characters such as a slash, a question mark or a space, the request goes to the wrong endpoint or breaks. The ID should be sent as exactly one path segment, matching how the other API calls are being handled.

Today `assignDevicesToElectrician` builds its path with `QStringLiteral("/api/admin/electricians/%1/devices").arg(electricianId)`. The raw ID is placed in the path with no escaping. A slash in the ID would add a path level, a "?" or "#" would cut off the rest of the path, and a "%" would be read as an existing escape. Across the service, calls for reminders, automations, devices and consumption are all being moved to a shared `pathSegment` helper from `core/services/path_segment.h`. This admin call should use the same helper instead of percent-encoding inline, so every endpoint escapes IDs the same way.

The change here is small: include the header and wrap `electricianId` before passing it to `arg`. The body built by `assignmentBody` and the status check stay as they are. The device IDs travel in the body, not the path, so they probably need no escaping. A test should send an electrician ID containing "/" and "?" and check that the request path keeps it as a single encoded segment. A plain alphanumeric ID should produce exactly the same URL as before.